Two statements in the Tessary controller are wrapped differently from the project's formatter style. The DestinationFolder entry in createDefaultDestinations aligns its arguments under the open parenthesis, and so does the any_of lambda in hasDestinationOfType. Both should be reflowed to match the formatter so that formatting checks stay quiet and later diffs carry no whitespace noise. Behaviour must not change.

In createDefaultDestinations, the DestinationFolder construction puts Utilities::backupsFolderPathWithCreate(true) right after the parenthesis and the title string on a continuation aligned under it. In hasDestinationOfType, the std::any_of call aligns the lambda under the first argument. Neither matches how the formatter wraps arguments that overflow a line. The fix is to break after the opening parenthesis and indent both arguments together on one continuation line. For the lambda, it should drop to a plain continuation indent instead of hanging under m_destinations.cbegin(). I am choosing not to hand-tune the alignment or reshape the code, for example by hoisting the path into a local. Doing either would drift from what the tool produces and risk being reformatted again.

This is whitespace only. The arguments, their order, the lambda's capture of type, and the comparison against destination->type() all stay the same. So do the conditional iCloud and Dropbox registrations. Existing tests that index destinations() by position should pass unchanged, and that matters because they assume the backups folder entry is at index 3. No new test is needed. Rebuilding and running the formatter check is enough to confirm it.